Decoding a large Japanese message body copies the text several times. The body is copied out of the analyser, copied again for each multipart part, and copied once more by the Shift_JIS conversion. The body should be decoded and converted with as little copying as possible, and the results must stay exactly as they are now.

Today EUC2SJIS builds a fresh output string of the text's length and walks the input into it. The JIS path does the same through FindJisEscape, PutJisSegment and PutBytes, and PutBytes uses memcpy. Convert only takes a const reference, so DecodeBody has to hand it a copy of Body. On top of that, TMimeMessage copies each multipart candidate into its own string and copies analyser.Body in CopyResults. I'll add a Convert overload for rvalues that converts in the caller's buffer. For EUC this works because every pair stays two bytes, so the output is exactly as long as the input. For JIS it works because escapes are dropped and pairs stay pairs, so the writer never gets ahead of the reader. PutBytes has to use memmove for that. PutJisSegment already reads each pair before it writes it.

I'll pull the walks out into free functions that write through a char pointer, so the const-reference path and the in-place path share one implementation. Parsing can take string_views of the parent body, which stays put while a part is parsed. The tests for both the EUC and the JIS walks should check that converting an rvalue copy gives the same bytes as converting the const text. That covers odd trailing bytes and escape-only input too.